With several workers copying at once, the test receiver for copy runs ignores the workers' combined reports. Tests therefore cannot see whether those reports arrive, how many come, or what they hold. The receiver should count each report and let a test inspect it, just as it already can for rows.

RecordingProgress overrides the CopyProgress hooks and records lines, tables, table sizes, counters, button changes, source statements and the closing result. It also offers onRow so a test can act at a chosen row, such as cancelling. The copy run is gaining a runStatus report for runs with several workers. The terminal, JSON and window receivers all handle it: a workers line, a "workers" JSON event, and a label with a line per worker. The test receiver needs the same hook, or multi-worker tests cannot observe it. If runStatus has a default in CopyProgress, the receiver would quietly drop the reports. I should check whether that default exists.

I am mirroring onRow rather than storing every RunStatus. A statuses counter plus an onStatus callback lets a test assert that reports came, inspect the rows, totalRows and workers fields, or cancel partway through. Tests should confirm that a single-worker run produces no reports and that a several-worker run produces at least one. The workers' rows should probably add up sensibly. Cancelling from onStatus should still end with a finished result.